The whole-program benchmark measures the program's CPU share, wake-ups and memory in three phases: main window only, the start-up windows, and every window open. It also compares them against psensor. What it lacks is a floor. Nothing says how much of that cost any Qt main window pays simply by waking as often as our 50 ms master timer. Without that figure I cannot tell our own overhead apart from what Qt and the display server cost anyway. I want a baseline phase for a bare Qt window woken at the same period, also set against psensor, and measured the same way as the other phases.

Today each phase runs in its own child process through RunPhase. That function starts the program in a temporary folder and gives the main window the screen's available geometry when DISPLAY is set, because Xvfb has no window manager to honour maximized. It optionally opens every window, then prints "ready" and runs the event loop for a fixed time. While the loop runs it counts aboutToBlock sleeps, voluntary context switches of the GUI thread, CPU seconds and master-timer ticks. Finally it prints one "result" line that the parent parses. RunPhases in the parent loops over "main", "startup" and "all", prints a row per phase, and divides the "all" figures by psensor's.

What is missing is the yardstick. Even a window that does nothing costs CPU and wake-ups if a timer fires every 50 ms, because each timeout goes through Qt's dispatcher and possibly the X connection. Without that number, a figure like "main window only" has nothing to be read against. The bare case must match the program where it matters: a maximized QMainWindow with a status bar, shown, and woken by a PreciseTimer at the master timer's period. The timer's slot should only count ticks, so that ticks/s means the same thing in both cases.

The cleanest route is to lift the measuring tail of RunPhase into its own function, MeasurePhase. It takes the tick counter by reference and the window whose frame size is reported. The Xvfb geometry fix becomes Maximize. RunPhase and a new RunBare then share both. This guarantees that the bare row is measured by exactly the same code and prints the same result line, so the parent's parsing stays untouched. Copying the block instead would invite drift between the two. MeasurePhase resets ticks to zero itself, so anything counted before "ready" is discarded.

The period must not be written as a second literal 50. I am moving it into a constant, kMasterTimerMs, next to the master timer's declarations. frmMain's tmrMaster and the bare timer then both read it, and a future change to the period keeps the baseline honest. RunBare also runs the event loop for two seconds before measuring. That lets the window map, paint and settle, so the start-up work of a fresh QMainWindow does not land in the measured interval. In the program's own phases, StartProgram probably plays that role. In main(), a child whose phase is "bare" goes to RunBare, and the Args comment lists the new phase.

In the parent, "bare" becomes the first entry of the phase list, labelled "bare Qt window, same timer", with the event-loop suffix when loops are compared. Only "all" gets the psensor and other-loop extras, so the bare child runs without them. I keep the first run's bare figures. Where the psensor ratio is printed, I add a row for bare CPU over psensor CPU, guarded on the bare figures being ok and psensor's share being positive so nothing divides by zero. When event loops are compared, that baseline uses the first loop only, which is enough for a floor.

To check it, I would run the benchmark offscreen and under Xvfb. The bare row should appear first. Its ticks/s should sit near 20, which is 1000 divided by the 50 ms period. It should report the screen's size as its window size under Xvfb. Its CPU share should come out at or below the main-window-only row. The existing rows and their parsing should be unchanged.